The EdgeSink2 manager tests each build the same spool-output fixture by hand. The Manager suite and the parameterised ManagerFormats suite both reset the output capture and create a plane spool output on the magic handle 987 in SetUp. In TearDown they check that the pool's bytes return to baseline, destroy the output and expect no files left. This copied setup can drift apart, and it already differs: only one suite gives a leak message. I want one shared fixture that both suites, and later suites, can use unchanged.

Today the Manager fixture derives from ::testing::Test and owns SinkTestServices out_, SinkMessages messages_, an ES_PageOutput* output_ and an int64_t baseline_. SetUp calls OutputCapture::reset and ES_PlaneSpoolOutput_Create with &OutputCapture::write and HANDLE, then asserts the output is non-null and records out_.bytesInUse(). TearDown expects bytesInUse to equal the baseline ("pool bytes leaked"), expects Destroy to return 0, and expects out_.files() to be empty. ManagerFormats repeats all of this as a TestWithParam<Format>, without the leak message. The handle 987 is defined locally in both files. The comment in this file says it is not a descriptor of this process.

One plain base class would not fit the parameterised suite, because it needs TestWithParam as its gtest root. So I am making the shared fixture a template over the gtest base and defaulting it to ::testing::Test. Manager then becomes SpoolOutputTest<> and ManagerFormats becomes SpoolOutputTest<::testing::TestWithParam<Format>>. The members out_, messages_, output_ and baseline_ have to stay protected with the same names, because create() and the test bodies use output_ and out_.get() directly. I will move the handle into a shared kSpoolOutputHandle and keep HANDLE as a local alias, so the assertions that compare captured writes against HANDLE keep working. The "not a descriptor of this process" note should move to the shared constant's definition.

The behaviour must not change. ASSERT_NE in SetUp must still stop the test before create() runs on a null output. The TearDown checks must run for every test in both suites, and I will keep the "pool bytes leaked" message in the shared version. To confirm, I will check that both suites still pass and that every test still reaches the leak and file checks. Other EdgeSink2 test files that use the same pattern probably deserve a look too.